The test checking that dragging a muted row unmutes it once and then sets the volume verifies the saved state field by field, with a separate presence check. I want it to compare the whole saved state in one expectation, as the sibling tests now do, so it reads briefly and a failure shows the full state.

Right now the end of MovingAMutedRowUnmutesOnceThenSetsTheVolume first asserts that saved("com.example.music") has a value. It then checks volume with EXPECT_FLOAT_EQ against 0.45f and checks that isMuted is false. That is three statements for one fact. The view-model and audio-service tests are moving to whole-value comparisons, so I want this one to match: a single EXPECT_EQ of the optional against app::VolumeStore::SavedState{0.45f, false}.

Comparing an optional with a plain value works through std::optional's operator==. An empty optional simply compares unequal, so the separate ASSERT on has_value is no longer needed. This only compiles if SavedState supports equality, and the view-model tests already compare SavedState values with EXPECT_EQ, so it does.

The comparison also becomes exact rather than within a few ULPs. The 0.45f probably reaches the store unchanged from the drag, but I should check that nothing rescales it. Finally, a gtest printer for SavedState would make failure messages readable; I want to see whether one exists.